When the simulator starts, its startup banner reports the TFTP and RTU endpoints but says nothing about the Modbus TCP gateway or the master line it drives. Users and test harnesses need to see where the TCP server listens and which line or slaves sit behind it before "ready".

Right now main prints the RTU serial path and the RTU address, then prints "ready". The gateway (a Modbus TCP server feeding the simulated RTU master line) starts up silently. A script that connects to it has to guess the port, and with port 0 it cannot know the port at all. So when gateway.tcpServer is set, I print an "mbtcp:" line built from sim.mbtcpAddress() and sim.mbtcpPort(). The port is read back after start. If the host contains a colon, I put brackets around it, the same way the command line accepts IPv6 listen addresses.

The line itself can run without the TCP server, because generated traffic also counts as running(). So I report it whenever gateway.running() is true, not only when tcpServer is. If lineLink is set, the line is a pseudo-terminal, and I print sim.linePath() together with the link. Otherwise I list the built-in slave unit ids, printing them as unsigned so they don't come out as characters, and I write "none" when the list is empty. A test should check the bracketed IPv6 form, the reported port when port 0 is requested, and that all these lines appear before "ready".